When the application polls a logical link, the poll drains every message that has arrived on the channel, up to the per-read bound, before it returns. An answer for the polling link waits behind unrelated traffic, such as the acknowledgement that follows it. The poll should return as soon as the polling link has something for the application.

Today receiveNow ignores its handle argument. It bails out unless the connection is in kConnChannel and not closing, and unless it can try-lock m_readMutex. Then it loops up to kMaxMessagesPerRead times, calling m_channel.receive in no-wait mode and passing each message to handleReceived until nothing is left. So a poll that has already produced an event for the calling link keeps reading and dispatching whatever else arrived. The caller waits for that, and it takes work the read thread or a later poll could do. I'll name the parameter hCll. After each handled message I'll look up the link with linkAt and stop the loop once its hasEvents reports a queued item. Messages still on the channel stay there, for the read thread or the next poll.

I resolve the link lazily, only after the first message is handled, and cache it. If linkAt returns nothing, the loop behaves as before. hasEvents is a new accessor on CComLogicalLink that reads the queue's looksEmpty without the queue lock. A stale answer only means one extra or one fewer iteration, and the loop is still bounded. One thing needs a look: if the link already had events before the poll, the loop stops after the first message, which seems acceptable. A test should queue an answer followed by an acknowledgement. It should check that one poll delivers the answer and leaves the acknowledgement unread, and that the next poll handles it.